Running `korvane-shell --register` today only installs the file managers' "Print PDF" and "Send to PDF" entries. It does not register the editor itself as the desktop's PDF viewer, so the editor's desktop entry exists only if the editor was registered separately. There is also no way to undo a registration.

The launcher's `--register` should register the editor that sits beside the launcher, together with its actions. A new `--unregister` should remove the entries again, leaving the user's own scripts untouched.

At present Register loads the settings so the scripts get the user's language, then calls RegisterShellEntries with the launcher's own path. RegisterShellEntries writes the service menu and the nautilus/nemo scripts. It joins actions into the editor's desktop entry only when that entry already exists. So a launcher-only registration leaves no editor entry, and nothing ever sets the PDF default.

RegisterAsPdfViewer from uDesktopEntry already writes the entry, the icon and the shell entries, and it sets the xdg-mime default. I should call it from here instead of duplicating that work. It needs the editor's path, not the launcher's. I'll add EditorPath, which puts kEditorProgramName into the launcher's directory as resolved through /proc/self/exe. For undo I'll call UnregisterPdfViewer. That probably relies on the new UnregisterShellEntries, which removes the service menu only if it names our launcher and removes only our scripts. Register takes a bool so both commands share the settings load. Dispatch gains `--unregister` with the same single-argument rule as `--register`, and the usage text lists it.

Tests should pin these things down:
- After `--register`, the editor entry exists and validates, its Exec points to the editor beside the launcher, and both actions are present.
- Registering twice over an older entry yields exactly DesktopEntry(editor) with a single Actions= line.
- `--unregister` removes the entry, our scripts and the service menu, but leaves a user's own script with the same title.

The editor binary also gains its own `--register`/`--unregister` path, and it should behave the same way.